The sale sheet builder takes the whole core::Session even though it only needs the back-office connection. That ties the report rules to the session object, makes tests build a session just to run a report, and blurs what the function really depends on. It should depend on the connection alone.

Today BuildSaleSheet takes core::Session& s and its first real use of it is core::MainConnectionOf(s), called after the date refusal check. Nothing else in the function seems to read the session. The header forward-declares core::Session for this reason only. I'll change the signature to take sql::Connection& main and drop the lookup in the body. sql::Connection is already forward-declared, so the core::Session declaration can go. The header comment should also stop talking about "the session's back-office connection". Setting s.SqlText from sheet.monthQuery already happens in the caller, so no session state has to come out of the function. I'll do LookUpItemCode the same way, but it does write s.SqlText, so it will return that text for the caller to store instead.

The callers need updating. FrmDailyReport::ShowSaleSheet and the reports runner will pass core::MainConnectionOf(session). The DailySaleReportsTest cases will pass Main(). The behaviour itself should not change, and the refusal path still returns before the connection is touched. The existing tests should keep passing as they are: the day count of 18, the counts, refusal on bad dates, and a PerDay of 0 for a month with no sales. Together they show the connection-only version gives the same sheet.